When a system file gives a resource descriptor that VISA cannot read, the loader only says it "does not begin with a VISA interface". That is misleading when the interface prefix is fine and something else in the name is wrong. The error should say what is actually wrong. A duplicate-descriptor error should also show the single resource that two different spellings both name, so the user sees why they count as a duplicate.

Right now the descriptor field is passed to parseDescriptor. If the result is not valid, loading fails with a fixed sentence listing the interface keywords VXI, GPIB-VXI, GPIB, ASRL, PXI, TCPIP and USB. Descriptors are already deduplicated by their canonical form in descriptorLines. The parser now reads resource names much as VISA does: board 0 by default, optional INSTR, inst0 for TCPIP, numeric USB IDs, host names compared without case, and a length limit. So a name can fail for many reasons besides its prefix. Since DescriptorInfo carries a problem text, the error message should use info.problem rather than repeating a guess about the prefix.

For duplicates, the message already gives the first line. Adding "both name" plus r.canonical explains why, for example, "tcpip::host::instr" clashes with "TCPIP0::HOST::inst0::INSTR". Tests should check both messages. One case is a name with a good prefix that breaks a later rule. The other is two spellings of one resource, with the expanded name in the error.